The playback-window test records window titles after fixed sleeps of 0.3 and 0.4 seconds. On a slow or loaded machine the title may not have changed yet when it is read, so the test fails spuriously. It should check each title only once the window actually shows the expected state.

Today the session script for PlaysOnACopyUnlessAskedToApply starts playback, sleeps, notes the title, presses space, sleeps, and so on. It then compares the collected titles against "speed 1", "held" and "speed 2" exactly. The sleeps are guesses. If the game is slower to start or to react to a key, `title` notes a stale name and the comparison fails, though nothing is wrong. Longer sleeps would only move the threshold and slow every run.

So I am giving the shared X session script a helper that polls `xdotool getwindowname` until the title contains a given text, up to 100 tries 0.1 s apart, and then notes it with `title` as before. If the text never appears, it still notes whatever title is there, so the exact match on the titles file reports the difference instead of the test hanging. The expected titles file stays the same. I also update the comment that lists the session's commands.